Today a host that wants to know when a payment operation finishes, or when the terminal sends a new status message, has to keep calling get_LastResult() in a loop. We want a blocking wait with a timeout that returns the same value, that other calls can wake, and that stays usable while the instance is being destroyed. It also needs a matching exported C function.

Right now the interface only offers get_LastResult(), which reads the last result (0 succeeded, 1 failed, 2 still running) and returns straight away. Hosts therefore poll. That wastes time and adds delay before they notice a status message. I am adding a pure virtual WaitResult(timeoutMs, value) to the class interface. It waits until the running operation ends, until a status message arrives during the wait, or until the timeout runs out. It then fills value exactly as get_LastResult() would, including recording m_lastCode on failure. It returns at once when no operation runs or timeoutMs is 0. keepStatus() has to announce each new message, and closeConnection() has to wake waiters, so that CommClose() and Cancel() from another thread release them.

The hard part is the destructor. The threading note says the destructor must not overlap other calls, and I am relaxing that for threads blocked in WaitResult(). Each waiter holds a ticket from enterWait()/leaveWait(). The destructor calls releaseWaiters() before CommClose(). That wakes every waiter and waits until all have returned, so none of them touches freed memory. A released waiter returns 1 and leaves value unchanged. The interface comment and the threading section need to say all this. The exported-symbol test count goes from 103 to 104. Tests should cover several waiters at once, waking by a status message, by close and by destruction, and the zero-timeout path.